The boundary-case table for the model functions has a case where e^(b·x) falls entirely below the 64-bit range (x = −800), but none where it is subnormal yet nonzero. Subnormal results lose precision and can misbehave in their own way, so we want that range pinned down too.

Grenzfaelle holds tuples of model number, parameter array and x value, one per numerically awkward case. For model 2 with parameters {1e300, 1, 0}, the x = −800 entry drives e^(b·x) far enough down that a double can no longer hold it. That is probably a flush to zero. The range between the smallest normal double and zero is not covered. There, e^(b·x) is a subnormal with few significant bits. Multiplied by a large coefficient like 1e300, it gives an ordinary-sized product, so a lost or mishandled subnormal would show up as a wrong value rather than a harmless zero.

I add a second model-2 entry with the same parameters at x = −740. That value should land e^(b·x) in the subnormal range rather than at zero, and its comment says so. Reusing the existing parameters keeps the two cases directly comparable. Nothing else needs touching, because the table is consumed by whatever loop already runs the other entries. That loop still needs a look to confirm it compares each case the way I expect.